The comment that design output writes for a corrugated wall is long and says things twice. The answers line spells out "1 single band, 2 dual band". The report names the band kind and bands, then repeats the bands in the comment. I want a short comment that starts with the band kind. I also want a test proving the single-band corrugated example covers its whole 10-12 GHz band.

Today `design_comment` builds "designed for <bands> (quarter-wave heights, margin N%, ...)". Because it trims ".0" from before the "%" at the end of the whole rule string, the trimming is tangled with the "%" sign. The dual-band case adds "odd corrugations for the lower band". `answers_text` puts "corrugation type: 1 single band, 2 dual band; " in front of that. `report_text` writes ", single band " or ", dual band " and the band labels, then adds the comment, so the bands appear twice. I will make the comment open with "single band: " or "dual band: ". The rule becomes "quarter wave" or "quarter waves", with the taper note and "N% margin" after it. I trim ".0" from the number itself, so 20.0 reads as 20. The report then only needs the comment. The example files carry this comment in their first line, so they probably need regenerating, and any test that compares them against fresh output needs checking.

The test pins the physics of the single-band example by hand. Its 47 fins are 7.6477 mm high, which is a quarter wave at 9.80 GHz and a half wave at 19.60 GHz. So every fin is capacitive across all of 10-12 GHz. The 3.122 mm pitch gives 8.0 fins per 24.98 mm wavelength at 12 GHz. I assert the exact band line of `write_summary`, including both "at 10.00 GHz 47 of 47" figures, which probably agree because every fin passes everywhere. I also assert zero warnings.